A resize job holds open every output folder that already exists when it starts, and keeps it for the whole run. The conflict check does the same for every folder it looks into. With many inputs in separate folders and several sizes, a job can need far more descriptors than the process may hold. Outputs then fail, and a second run over folders that already exist is worse. A job should finish every output however many folders it writes into. An output folder replaced by a link before its output is written should fail that output alone, with the folder named.

At present an output folder that exists at job start is opened then, through a descriptor taken at its own name. That descriptor lives as long as the job. The conflict check's FolderLook behaves the same way: it caches each opened Folder in a map for as long as the check runs. The number of descriptors held therefore grows with the number of distinct output folders, not with the writes actually under way. Two hundred inputs in their own folders at three sizes already means six hundred folders. Under a descriptor limit of 256 that cannot fit. On a second run all six hundred folders exist up front, so every one of them would be held at once.

I want a folder to be held only while some write under way needs it. The writer opens the folder when its output is written. The unnamed temporary file keeps that folder alive until it is named, so write_unnamed_file and the other writers take a shared pointer to a const Folder rather than a reference. That pointer matters. Once the writer lets the folder go, its descriptor number must not be free for another folder opened in the meantime, or the rename into place could land in the wrong folder. Sharing ownership ties the descriptor's lifetime to the file rather than to the caller. I could instead cap a cache of open folders and evict from it, but that adds bookkeeping and still has to cope with eviction during a write. Opening on demand is simpler.

For the conflict check, I group the paths by folder in the order each folder first appears. I open one folder, mark which of its paths have something there, and drop it before moving on. Opening goes through a small helper that refuses a NUL in the path and opens with O_PATH, O_DIRECTORY and O_NOFOLLOW, turning ELOOP into ENOTDIR. Folder::open keeps its behaviour on top of that helper. A new open_if_present treats ENOENT and ENOTDIR as "no folder", since nothing is written behind a link, so nothing there counts as a conflict. Any other error now fails the check, with the folder's path in the message, instead of being quietly read as absent. Entries are looked at with link_status so that a link is described, not followed. path_status goes away, and its remaining test use moves to link_status.

The behaviour changes in one visible way. Before, a folder swapped for a link after the start was still the one written into, because it had been opened beforehand. Now it is opened at write time, so it finds the link and the open fails with ENOTDIR. That output is reported with the reason "<ENOTDIR text>: <folder>". The other sizes of the same input should still succeed, and nothing may appear behind the link or in the swapped-away folder.

I rewrite the existing swap test around this. It requests sizes 8 and 16 and swaps only before the 16 output. It expects exactly one error with that reason, and checks that the link is still a link. The folder behind it must hold only photo.jpg with its old bytes, and the 8px output must decode as 8 by 5. I also add a files-level test: after the writer drops its own reference and another folder is opened, the unnamed file is still named into the folder it was written in.

The new job test builds 200 input folders and runs the job with sizes 8, 12 and 16 twice, in a child whose descriptor limit is 256. It pins that both runs report 600 done and none failed, with the first error's reason included if any, and that every one of the 600 files exists afterwards. Running twice is what covers the case where every folder already exists.